The sheet's mark-tip text and status-bar helpers still reach for process-wide singletons to get texts and events. This hides their dependencies, ties them to one global setup, and makes them hard to test in isolation. They should use the text store and event manager belonging to the cell call or caller that invokes them.

Right now, MarkCell with a MarkReason looks up the "GI_Sheet_MarkTips" line through CurrentTextStore(), puts the number in place of its "%d", and passes the result on. PostStatusText posts kEvStatusText with the window-text and button-face colours through CurrentEventManager(). The other callers are moving to injected services: call.texts() and call.events() on CellCall, context_.events in Sheet, and services_ in ChannelClipboard. These two helpers are the remaining global lookups in the chain. MarkCell already gets a CellCall, so call.texts() is the obvious source there. PostStatusText has no call to draw from. I'll have it take an EventManager& rather than keep a fallback global. That makes every caller state which manager it means.

Changing the signature means every PostStatusText caller has to change, starting with ChannelClipboard::Status, which passes services_.events. The rest of the project still needs a search for other callers. The button_face static and the text format stay as they are. A test should give a CellCall a fake text store and check that the "%d" is replaced. It should also give PostStatusText a fake event manager and check that it receives kEvStatusText with the given text.